The main window's File commands do nothing: New, Open, Save and Save As are empty, nothing asks to save unsaved changes before closing, and the window never shows a database. When the program starts, a settings file named on the command line should open; without one, an untitled database should appear. The stored device configuration should be restored, and the COM port read from the settings. The tree should show the database, follow changes in the model, and open the page of the selected table. Saving under a new name must carry the voice-message folder along with it.

Right now the main window holds its shell state, the connection flag, the untitled flag and the COM port, plus two private helpers, ConfigurationName and ConfigurationIsUsb. New, Open, Save and SaveAs are empty bodies. There is no database object, so the tree view has nothing to show, and no editor pages hang off it. The window starts in NoDatabase and stays there. To be useful, the window has to own a Database, build the tree from its KT_TABLE hierarchy, and run the file commands against it.

I'll give the window a std::unique_ptr<Database> and expose CurrentDatabase, CurrentFile and MessagesFolder, which return empty paths when nothing is loaded. The window also becomes a TreeObserver. When a table's state image or caption changes, or the root is modified, the matching tree item updates in place. A map from table to QTreeWidgetItem makes that lookup direct, and TableOf goes the other way for the tree's signals. ShowDatabase builds the nodes and selects the root. ClearTree leaves the shown page first, so shownTable_ never dangles. The destructor calls ClearTree for the same reason. RefreshTree rebuilds the nodes after tables appear or disappear, and keeps the selection and expanded nodes where their tables are still shown.

Several outside dependencies need to be swappable for tests: the file dialogs, the temporary root, the command-line arguments and the current directory. Rather than reach for globals, the constructor takes a ShellEnvironment. Dialogs() returns the injected FileDialogs if there is one, and otherwise lazily creates a Qt-backed one. The constructor prepares the working folder only when a temporary root is given. It reads ComPort with a default and creates the editor pages. I won't open the database in the constructor. It opens from showEvent through a zero-delay single shot, so that a message about a bad command-line file has a visible owner. startupDone_ makes OpenStartupDatabase run only once, so a test can call it directly. At startup I select the stored configuration id, falling back to the first configuration if that id is not known. The command-line file is the first argument that does not start with "--", resolved against the current directory. An exception while opening it must not stop the window from coming up.

The save query is shared by New, Open and closeEvent. It only asks when the state is Modified. Yes runs the same save path as the tool-bar button and then carries on, even if a Save As dialog was cancelled. No carries on, and anything else cancels the command. New assembles a database for the selected configuration and keeps the previous messages folder. Failures go back to NoDatabase, or to Modified for a failed Save, and report the error. The configuration helpers probably move to wherever SelectedConfiguration lives, so the two old private helpers go, along with the unused QPointer include.

The header also gains FreeSpaceMinutes. It turns the device's free voice memory, given as a decimal byte count, into whole minutes of speech, and returns 0 for text that is not a number. Non-numeric input must not throw.

Tests should pin these things down. Saving as from the untitled database asks once, with the temporary noname file as the preset. It writes the target file and copies the voice files into the new messages folder, while the old folder stays untouched. Afterwards the window reports the new file, is no longer untitled, and is Clean. I also want cases for cancelling the save query, for a command-line file that fails to open, for the startup code running only once, and for FreeSpaceMinutes returning 0 on bad text.